Our tests already check that clicks stay on the server's timeline after a JACK xrun moves it, both when our client notices the xrun and when it does not. Nothing yet checks the input side. A MIDI note-on stamped with JACK's cycle frame counter and its offset in the cycle should land at the same clock time as the click heard at that frame, plus the output's constant delay. This should hold within a frame, also in the seconds after the move when JACK's own cycle times lag and swing. Without that, taps drift against the clicks players hear.

The server model's `play` loop runs each cycle through `times.next(reading, period, cycle)`. When that says `Render`, it lets the mixer fill `buffer` and copies it into the output at `cycle.frame`. A test only gets the finished output back. To time a tap I need the `JackCycleTimes` state, the cycle's `JackCycleReading` and the rendered buffer at the moment each cycle is rendered. By the time `play` returns, the times object has moved on, and mapping a frame counter to microseconds depends on the state it held during that cycle.

So I will give `JackServerModel` an optional `std::function` member that `play` calls right after the copy. It receives the times, the reading, the `AudioCycle` and the buffer. It is empty by default and guarded by `if (rendered)`, so the existing tests run exactly as before. I prefer this to having `play` record a per-cycle log. A log would have to copy or snapshot the times object, and the test needs to query it live, the way a MIDI callback running inside the JACK process callback would.

The test simulates a tap at every frame whose sample is exactly 1.0. The clicks are `constantSound(1.0f, 1)`, one frame long, so exact equality picks out the click's frame. For each such frame it asks the times for microseconds at `reading.counter` and offset `i`, through `microsAt` with the mixer. I still need to check that this goes through the same frames-to-clock relation the mixer uses for output, which is the point of the test. The expectation is the beat's due time plus `mixer.delayMicros()`, within `kMicrosPerFrame`.

On edge cases, I round `lossFrame` up to a whole multiple of the period so the loss falls on a cycle boundary for every period size. I place the first click 20 ms after the true time of the loss frame plus the shift, so every beat lies after the move. The early beats also fall in the stretch where JACK's reported times are still settling. I use three cases: a seen xrun of 6 ms at period 128, a seen one of 80 ms at period 1024, where the move is large compared with a cycle, and an unseen 1 ms one at period 256. There are twelve beats 500 ms apart, and I pass 9 to `play`, which should be enough to hear them all. I assert the number of taps equals the number of beats before comparing, so a missing or doubled click fails clearly instead of misaligning the indices.

`ASSERT_TRUE` inside the lambda only returns from that call, which is acceptable: the failure is still recorded. The later size check will usually flag a missing tap, though a failed call leaves no tap behind and can also shift the indices.

While I am in this file, I will brace the multi-line `if (beat >= 2)` body in the timeline-move test. Its statement spans two lines, and braces make the scope unambiguous. This changes no behaviour.